A capture's favourite row takes its aspect from the picture file, which is PNG or JPEG depending on how it was captured. Today the header reading that works out width ÷ height is buried inside the database source and has no tests. A JPEG whose frame header sits behind other tables, or a file that is not a picture at all, could silently get the wrong aspect and show a distorted thumbnail. I want this behaviour pinned down by tests for wide PNGs, tall JPEGs, non-pictures and missing files.

Right now the aspect reader is a file-local free function that sits next to toInt and trimmed. It opens the file, reads up to 256 KB, and returns width over height from the IHDR fields when the 8-byte PNG signature matches and at least 24 bytes were read. For a JPEG it starts after SOI and walks the marker segments. It skips fill bytes, standalone markers and RST markers, and stops at the first start-of-frame (C0–CF, excluding C4, C8 and CC). It reads height at o+5 and width at o+7. In every other case it falls back to 1: no file, too short, a bad marker, a length under 2, EOI or SOS before any frame, or a zero dimension. None of this can be reached from the test suite, so the segment walk is only trusted, never checked.

I'll make it a public static member of dicomDB, declared beside addCaptureFavorite, and move the body unchanged. I could test it indirectly by saving a capture favourite and reading back the stored aspect. That would pull in the database thread and row loading, and a failure there would not point to the parser. A separate free header would be a second home for something that only exists to fill a capture row, so it belongs on the class. Member functions can keep the unqualified name, but any non-member caller in the source file needs a look to make sure it now uses dicomDB::pictureAspect.

The test writes its files under the writable path's zv/tmp/capture/ folder. It covers a 1600×900 PNG header, and a JPEG with an APP0 and a quantisation table before a 450×900 SOF0, which checks that the walk skips segments correctly and that width and height are not swapped. It also covers a plain-text file with a .jpg name and a missing file, both of which must give 1.